The serial port lock listing misses and misreads locks. A dangling link, a folder or a FIFO sitting where a port's lock file belongs is skipped, so the user never learns why the port can't be locked and has no way to clear it. A four-character ASCII lock such as "4711" is decoded as a binary pid, and absurd pids in a lock can point at an unrelated live process. Every such entry should be listed as a stale lock, only plausible pids should count as holders, and removing a stale lock of any of these kinds should work.

Today `PortHolders::locks` walks each lock folder and each candidate lock name. It skips any entry that is not a regular file and deduplicates by the file's canonical path. For the rest it reads a few bytes and guesses the format: exactly four bytes means the old native-int form, anything else is ASCII with the pid on the first line and an optional program name on the second. If `processAlive` fails, the pid is zeroed and the lock counts as stale. The `isFile` test is the problem. A dangling symlink, a folder or a FIFO in the lock's place still stops anyone else from creating the lock, but it never reaches the list, so the user sees nothing to remove.

I'll keep every entry that either exists or is a symlink. Only a regular file gets read. A FIFO must not be read at all, because `readSmall` on it could block. Folders and dangling links simply keep pid 0 and show up as stale. That change breaks deduplication: a dangling link has no canonical path, so canonicalising the file no longer works. I'll canonicalise the folder instead and key on the real folder plus the name. That still collapses /var/lock and /run/lock when one links to the other. A folder whose canonical path is empty doesn't exist, so it is skipped.

The parsing moves into a helper, `lockPid`, with two fixes. First, the size-four rule misfires on a four-character ASCII pid with no newline. I'll take the binary path only when the four bytes are not all digits and whitespace. Second, a pid parsed as a 64-bit number is passed through `pid_t` to `kill`, so a huge value can wrap onto a real process and name it as the holder. The helper therefore accepts only pids from 1 up to pid_max minus one, and returns 0 for anything else. Garbage and empty text already parse to 0. `maxPid` reads sys/kernel/pid_max under `m_procRoot`, so tests can supply their own. If that value is unreadable or not above 1, it falls back to 1 << 22, the largest pid_max the kernel allows. It is read once per call to `locks`, not once per entry.

Removing these locks needs its own routine. Ordinary file removal doesn't cover a folder, and it must never reach through a link to whatever the link points at. `removeStale` uses `lstat` and then `rmdir` for a folder or `unlink` for anything else, which removes a link itself. ENOENT counts as success, since another process may have cleaned up first. Otherwise the `strerror` text goes back to the caller, for example for a folder that isn't empty or a lock folder the user has no right to change. The header needs the two new declarations. Whatever now removes stale locks should probably be switched to `removeStale`, and that still needs a look.

I considered keeping the `isFile` filter and reporting odd entries some other way. But the lock entry and its "stale" handling already fit: the user sees a path with no holder and can remove it.

Tests should pin the following. "4711" with no newline parses as 4711, while a genuine four-byte native int still decodes. Negative pids, pid_max itself and values above it come out stale, using a fake pid_max under the test proc root, and the fallback applies when that file is missing. A dangling link, an empty folder and a FIFO each appear once as stale locks without hanging. A linked lock folder doesn't produce duplicates. `removeStale` deletes a link but leaves its target, deletes an empty folder, reports an error for a non-empty one, and succeeds on a path that is already gone.